Per-object scan bookkeeping costs more than it should. Every scanned object goes through ScanTaskCounters::CountScanned, and every clean one through CountClean, plus the Count and CountNested helpers under them, and each of these is an out-of-line call. The counts these calls produce must stay exactly as they are, but the hot per-object path should be cheaper.

Today the header only declares CountScanned, CountClean, Count and CountNested, and the bodies live in the source file. Count bumps one ScanStat field in both taskStat_ and totalStat_ and sets counted_. CountNested calls Count for the main field, and for the nested field too when nested is nonzero. CountScanned counts scanned, counts scannedNested when inContainer is true, and adds size to bytesScanned in both stats. These run for every object, so the call overhead is paid on the commonest path. I'm moving just these four bodies into the class definition, unchanged, so they are implicitly inline. The rarer counters (CountInfected, CountSuspicious, CountExtended and so on) stay out of line. Moving everything would only grow the header for no gain. The private helpers move with the public ones, though inline callers need only their declarations to compile.

The old definitions must come out of the source file, or they clash with the in-class ones. Behaviour stays identical, so a test should pin down the numbers. A container hit raises scanned and scannedNested. A top-level hit raises scanned only. Bytes add up in both stats. Clean with nested at 0 leaves cleanNested alone, and any count sets counted_.